The grid gives no notice when the current column changes, so application code cannot validate on leaving a column or prepare on entering one. Column moves made by the keyboard and by SetSelectedIndex should both raise OnColExit and then OnColEnter. A handler that moves the current column itself during that notice should get the final say.

Today SetSelectedIndex only bounds-checks the index, adds m_indicatorOffset and calls SetCol if the result is below ColCount. SelectCol, which the keyboard path probably goes through, hides the editor unless AlwaysShowsEditor holds, calls SetSelectedIndex, and then shows the editor when AlwaysShowsEditor holds and the cell is not a checkbox or image. So the two ways of changing column do different things. If I raise OnColExit and OnColEnter only in the keyboard path, a programmatic move stays silent. I want one place for a column change. SetSelectedIndex will keep its range check and then delegate to SelectCol(value, 0). SelectCol must then stop calling SetSelectedIndex, or the two would recurse. It will call SetCol directly, with the same ColCount guard that SetSelectedIndex had. One side effect is that SetSelectedIndex now also hides or shows the editor, which I think is right.

Where the notices fire and how a redirect is detected still needs a look in SelectCol and SetCol. The outer move has to be dropped if OnColExit has already changed the column.

The test should check the exit/enter order for one Right key press followed by SetSelectedIndex(2). It should also check that an exit handler which selects column 0 leaves the grid on 0 and that only "enter 0" is reported.